Several end-to-end test files each carry their own private copies of the same small helpers. One collects the bytes of datagrams a simulated receiver accepted on a role's port. It appears as `requests` in one file and as `accepted` in another. A second reads a whole file into a string, and a third formats a process result for failure messages. These copies drift apart in naming and need extra stream includes in every file that has them. I want the tests to share one definition of each helper from the common test harness, so that they read alike and new tests can use the helpers without copying them again.

This test file for the TJ commands defines two helpers in its anonymous area. `requests(sim, role)` walks `filterDatagrams(sim.datagrams(), role, "ok")` and returns the bytes of each datagram in order. `fileText(path)` reads a file through an `ifstream` into a `stringstream`, which is why the file includes `<fstream>` and `<sstream>`. The T-Plus receiver test does the same work under the name `accepted`, and it also carries its own `fileText` and a `describe` for ProcessResult. The copies are identical in substance and differ only in name, and that is the whole problem.

I'm moving these into the harness next to `filterDatagrams`. The collector becomes `recordedBytes(sim, role, verdict)`, with verdict defaulting to "ok". The default means every current call keeps its meaning without spelling the verdict out. The parameter also lets a test ask for, say, bad-signature datagrams as plain bytes later. One option is to keep a thin local `requests` wrapper in this file that forwards to the shared helper. I'd rather not: it keeps the naming split I'm trying to remove, and the call sites are few. So each use in this file switches to `recordedBytes`: the rf and network emptiness checks in the login test, the rf and network vectors in the RF/LNB test, the pid loop, and the reset check. The T-Plus file gets the same treatment for `accepted`.

The shared `fileText` is built on the harness's `readFile` and returns an empty string when the file can't be read. The old stream version also yielded empty text for a missing file, so callers comparing against expected content behave as before. With both helpers gone, this file no longer needs `<fstream>` or `<sstream>`, and those includes go. `describe` moves to the harness too, declared beside `runProgram`. Its output keeps the same shape as before: the exit code, " (timed out)" when the run timed out, then stdout and stderr sections.

One subtlety matters. The local definitions must really be deleted, not left next to the new declarations. If a file still defined its own `fileText` or `describe` with the same signature, the unqualified call would be ambiguous, or in the worse case it would silently shadow the harness version. Every file that had a copy has to drop it in the same step. I also need to check that no other test in the project still defines a function with one of these names.

While I'm in the harness, I'm also adding a small `TempDir` class. It gives each test its own directory under TMPDIR, falling back to /tmp, and removes it on destruction. Its `path()` is empty if the directory couldn't be made. This file doesn't use it yet, but tests that write CSV or XML output probably will.

For verification, the existing assertions are the test. The TJ file should still see no rf or network requests after pure reads. It should still see at least eight rf messages ending in a 40-byte one, and exactly two network messages, the last one 46 bytes. Every pid message should be 64 bytes with a valid signature, and there should be exactly one reset signed with the new password. If all of that still passes, the shared helper returns the same "ok" datagrams in the same order as the local copy did.